The Print Labels dialog only lists the handful of built-in sheets. Someone holding a pack of Avery 5160 or L7160 cannot find it by part number, brand or a few words, even when the system has a label catalog installed. The bar height is fixed by the symbol, so a caption on a short label is refused with no way to lower the bars. Printers that shrink or stretch the page can only be corrected by an offset. The dialog should let users search all known stock, set the bar height, and calibrate a printer's scale as well as its offset.

Today `CompleteForm` fills the layout combo once: one entry per `BuiltInSheets()` sheet, labelled with the name and `DescribeSheet`, with the name as data, and a "Custom" entry last whose data is empty. Nothing reads the system's label catalog. `Refresh` copies `m_symbol` into the job unchanged, so the bar height is whatever the symbol came with. It also copies only the printer's offset x and y into the job. A printer whose output runs a little short or long across the page has no correction, and a caption that makes the symbol too tall for `letter-3x10` has no remedy in the dialog.

For the stock I plan a search field above the layout combo in `stockForm`, tabbing into the combo, and a rebuild of the combo whenever its text changes. Built-in sheets stay first and are kept when every word appears, case-insensitively, in their "name: description" text. Catalog stock comes from `FindStock(SystemLabelCatalog(), words)` after them, and "Custom" stays last, because other code and tests pick it as the last index. I considered a separate catalog browser, but one filtered combo keeps a single place to choose stock, and the command-line sheet listing is getting the same built-in-then-catalog order with word filtering.

Rebuilding the list must not lose the user's choice. Before clearing I note the current data and whether the last entry ("Custom") was selected. On the first fill the count is zero, so that is false. I block the combo's signals during the rebuild so the clear and the refill do not fire index changes. Afterwards I reselect "Custom" if it was chosen, else the same name if it is still listed, else the first entry. I schedule a refresh only when the selection really moved. An empty search splits into no words, so `all_of` passes every built-in sheet, and I expect `FindStock` to return the whole catalog, which needs a look. The text-change handler also calls `ApplyLayout` so the job follows the new selection.

The bar height gets a double spin box in inches. It starts at `m_symbol.heightMils / kMilsPerInch`, and its value is rounded back to mils with `lround` into `m_job.symbol.heightMils` on every refresh. It is wired to the same refresh as the other spins. The checking that refuses oversized symbols then works against the chosen height, so lowering the bars is how a caption fits.

For calibration, the printer helper already owns the offset, so I move the offset-and-scale copy into it and call `ApplyCorrection` from `Refresh`. Assigning scale in the dialog as well would risk one path forgetting it. The calibrate button refreshes first, so the job reflects current choices, and calls `m_printer->Calibrate(this)` only when `m_layoutUsable`. `ShowProblems` enables it under the same condition as the alignment page. After the labels are checked I call `FitContinuousLength(m_job)`, probably so roll stock sizes itself to the label count. I still need to confirm that it is harmless for sheets.

Tests should pin these down. A caption with bars at 0.75 inch on `letter-3x10` is refused as larger than its label, and at 0.5 inch it is accepted. A search for "210 x 297 3 x 8" keeps `a4-3x8` listed first and selected, with "Custom" last. With a catalog installed, "avery 5160" lists Avery 5160 first, and choosing it gives a 30-per-sheet job layout. "L7160" lists only Avery L7160 and "Custom". Without a catalog installed, the test skips. Measurements entered in the calibration dialog become the stored offset and scale shown beside the printer.